A paste of exactly the allowed number of lines is refused as too much text when its last line ends in a line break. The line limit is meant to count lines, not line breaks, so such a paste should be read. The paste dialog and the reader should also agree on what is too long.

Right now ReadPastedResults refuses text when text.count(u'\n') >= kMostPastedLines. That counts line breaks, so 10,000 lines each ending in a break are refused, while 10,000 lines without a final break get through. PasteDialog uses its own copy of the same test to decide whether to leave the box empty. I want the number of lines to be the number of breaks, plus one only when the text does not end in a break. Then the text is too long when that number is greater than kMostPastedLines, or when its UTF-16 size is greater than kMostPastedBytes. A trailing break then closes a line rather than opening a new one.

I'm putting this check in one function, PastedTextTooLong, declared next to the constants, so the dialog and the reader cannot drift apart again. The reader keeps its extra UTF-8 byte check after it. The size test stays a cheap first bound on bytes. Empty text counts as one line, which is harmless. The old test built kMostPastedLines bare breaks and expected a refusal; under the new count that is exactly the allowed number of lines. I'm replacing it with a draw line followed by breaks. With a final break it makes 10,000 lines and must be read. With one more line after the last break it makes 10,001 lines and must be refused with "多すぎます".